Several test sources, and at least one station source, have lines longer than the narrower column width the project now wants. The long lines are mostly argument lists, assertion chains with streamed messages, and long string concatenations. They read badly in side-by-side review, and they fail a formatter check that enforces the tighter width. I want these files brought within the width, formatted the way the project's formatter would do it. Nothing the tests check and nothing the station does should change. This is layout only, so reviewers can trust that the diffs contain no hidden logic edits.

In the station window test there are three spots that overrun the width. The first is the fixture setup, where the boxsim argument vector (the pty link, report path, speed, MAC and boot delay) is packed onto a few wide lines. The second is the curl call against the page port's units API, together with the expectation on the totals string in units.json. The third is the while loop that scans the table header for the "result" column. The other files have the same kind of problem: assertions whose streamed message pushes past the margin, string concatenations, and one short function body written on a single line.

The cleanest fix is to rerun the formatter with the narrower limit and accept what it produces. Hand-wrapping would drift from the formatter's output, and the next automated pass would undo it. Some of the results look a little odd. The boxsim argument list comes out with one element per line because the packed form no longer fits. The EXPECT_NE on units.json gets broken at the read_file call, with find chained on the next line. I keep these as they are, because arguing with the tool only brings the churn back later. I also don't want to reword messages or split expressions into locals to dodge the wrap, since that would turn a layout change into a semantic one.

The edge cases are about meaning, not appearance. Wrapped string concatenations must keep their exact pieces and spacing. The silence-setting refusal message and the units totals pattern are matched literally elsewhere, so a stray space would break things quietly. Streamed messages attached with << have to stay on the same assertion, and the ternary in the soak summary has to keep its branches intact. The condition in the header-scan loop must still check the column count before it dereferences the header item. Other files that the formatter touches under the new width probably need the same pass. I should check which sources the format check covers rather than assume.

Since nothing behavioral changes, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter dry run over these files comes back clean. That check is what stops the long lines from coming back.